The decoder-emission tests for packable fields compare the generated Rust text almost byte for byte. Any harmless change to the output, such as different capacity hints, reordered bounds checks or reworded helper lines, breaks them even when the decoding logic is unchanged. Coverage is also uneven. PHashTable is checked only at one indent, PackableList only at another, and PackableHashTable only by its first and last lines. I want tests that pin what matters for every packable kind: how the count is read, that there is exactly one loop with its body one level deeper, and that nesting holds wherever the packable is written.

Today two tests cover inlined packables. PHashTableWorkedExample parses an XML field through `packable()`, emits at indent 8 and compares the whole output with `EXPECT_EQ`. That output includes the `map_packed` read, the `Vec::with_capacity(map_count.min(1024))` line and every key and value read. ListAndHashTableKeepTheirNesting builds PackableFields directly. It compares the PackableList output at indent 12 exactly and checks the PackableHashTable output at indent 8 with `starts_with` and `ends_with`. Each kind is therefore checked differently, at one arbitrary indent, and always against verbatim text.

The trouble is that these assertions fix incidental details. Any change to the `with_capacity` line, to the `__elem` block shape or to the ordering of a check forces a test rewrite, even when the emitted decoder behaves the same. Meanwhile the property the second test's name promises, that the nesting is kept, is only checked at one depth per kind. Nothing shows that emitting at 8 and at 12 differs only by a uniform shift.

I plan to merge both tests into one table-driven test over the three kinds. Each case has a field, its header comment, the lines expected in order at the packable's own indent, and the lines expected in order one level deeper. The loop emits every case twice, once with `Printer(at8, 8)` and once with `Printer(at12, kIndent12.size())`, under `SCOPED_TRACE(c.comment)` so a failure names its kind. Then it asserts the following. The output starts with the comment at 8 spaces. The before-loop lines appear in order at indent 8. The in-loop lines appear in order at indent 12. The output ends with a closing brace at 8 spaces. Finally, the indent-12 output equals the indent-8 output shifted by four. That last check captures "keeps its nesting" directly and covers every kind at both depths. It needs small line helpers, an ordered-subsequence check at a given indent and a uniform shift. I am reading these as `lines::in_order` and `lines::shifted`. I still need to confirm they exist with those semantics or add them in the test support.

I considered keeping golden strings at both indents, but that doubles the brittleness. Pure substring searches would be too loose, because they ignore indentation. Matching ordered lines at an exact indent sits between the two: it pins the count-reading protocol per kind without freezing every line.

The cases fix what distinguishes each kind. PackableList reads a four-byte count as `u32` into `spells_count`. PackableHashTable checks a four-byte header once, then reads a `u16` count and a `u16` `_t_maxsize`, each advancing by 2. PHashTable checks for its packed size and takes `(map_packed & 0xFFFFFF)` as the count. Inside the loop, the list wraps its element in a `let __elem: u32 = {` … `};` block and pushes it. The tables read `__k` and `__v` and push the pair. For the `u16` key the check is `+ 2`, and the String value uses `read_string16_le`. For PHashTable I build the field directly with key `u32` rather than parsing XML. This drops that test's dependence on the fixture's `packable()` parser, which probably has its own coverage among the PackableModels tests.

Some edge details matter. The `ends_with("\n        }\n")` check pins that the loop closes at the packable's indent and that nothing follows it. A short comment above the test explains the shared shape: the count is read one way per kind, then there is one loop with its body a level deeper. No production code should need to change, since the emitted text is the same. If the new test fails, the helpers or the case data are wrong, not the emitter.